Every start export repeats the same steps: take the lifecycle lock, check that the library is not being torn down, and check whether a session already runs. Each stop export also has to remember to lock. The copies already drift apart. Starting and stopping should enforce their own serialization so every export gets it without fail, and each export keeps its documented answer.

Today startSession and stopSession rely on callers holding lifecycleMutex. Each of the five exports (corvo_start, corvo_stop, ea_Initial, cs_Initial, ea_Deinitial) takes the lock itself, and the three start exports re-implement the libraryEnding and session.running checks. Those copies already differ. ea_Initial answers true for an already-running session and cs_Initial answers false. corvo_start maps teardown to CORVO_TORN_DOWN, while the bool exports just return false. I want the lock and those checks inside the lifecycle code, so no new export can forget them.

Because the exports map the cases differently, a plain bool start result would not be enough. I'll return an outcome that distinguishes started, alreadyRunning, failed and libraryEnding, and let each export translate it. stopSession takes the lock itself. startSession becomes internal and is called only under the lock.

The null-argument checks stay in the exports, ahead of the lock. I'll keep the "already init" trace and note the cs_Initial asymmetry in a comment.

Tests should pin down four things:
- A second corvo_start returns CORVO_OK.
- cs_Initial on a running session returns false, and ea_Initial returns true.
- A start during teardown yields CORVO_TORN_DOWN.
- Concurrent start and stop never interleave.